The end of this documents header repeats itself: after the namespace closes, it forward-declares core::CombineRefusal again and reopens documents to declare combineRefusalText a second time, along with the circulation helpers. The header should declare each function once, so it reads cleanly and cannot drift.

The header already declares combineRefusalText(const core::Project&, const core::CombineRefusal&) just before the documents namespace closes. After that it forward-declares core::CombineRefusal, reopens documents, and declares the same function again with its comment. It then declares isCirculationName, circulationRooms and pointsInRooms. This looks like a block pasted in twice. Redeclaring a function is legal, so it compiles. But two comments now describe one function, and an edit to one signature would quietly leave an overload that is declared and never defined. I will drop the whole trailing block rather than merge its comments into the earlier one, because the first declaration already carries the refusal text.

Before deleting isCirculationName, circulationRooms and pointsInRooms, I need to check that the header declares them earlier, with the same signatures and comments. I also need to check that the CombineRefusal forward declaration still comes before the first use. If any of them is declared only here, I move it up rather than lose it. Every file that calls these helpers should still build. No behaviour changes, so the existing tests for refusal text and circulation rooms should pass as they are.